While the demo runs, the music is fixed once it is loaded, and so are the sync track keys. We are adding live reloading: a texture file, the tune or a track file changes on disk, and the running program picks it up. The audio side must accept a new tune and new track keys mid-run. It must not lose the current music time, the playing or paused state, or the track pointers already handed out.

Today vroAudio opens the tune once from tuneFile and keeps one stream. syncTracks maps names to const sync_track pointers fetched once from the sync device, and getSyncValue reads those through sync_get_val at currentRow. Nothing lets a caller swap the music or change a track's keys, so a reload has nowhere to go. I add ReplaceTune, which takes the WAV image by value and keeps it in a new tuneBytes member, because BASS reads a memory stream from the buffer it was given. The old image may be freed only after the old stream is freed. The fresh stream is created first. If BASS refuses it, I return false and the old music stays. Otherwise I take the position, clamped to the new length so a shorter tune sits at its end, carry over the playing state, then free the old stream.

For tracks, sync_set_track_keys in the sync layer replaces keys in place, so the pointers in syncTracks stay valid. replaceSyncTracks walks every registered track and gives it the listed keys, or none when the list leaves it out. Names that are not registered are skipped. It reports false if any track refused its keys, and a refused track keeps the keys it had. getSyncTrack exposes a track for callers and tests. Tests should pin down ordering validation and unchanged keys on refusal, as the sync test does.